The mixer simulator answers every frame at once, or after one fixed --delay. Because of that, a client's timeouts and retries can't be tried against a real console's pace. That pace includes slow flash erases, per-block write time, network latency with jitter, a single slow reply at a chosen point, and a silence that ends.

Today the Options struct carries timing only as delayMs, pace and baud. The one relevant fault is silentFrom, which silences the device for good. So the only lateness a test can ask for is a uniform delay on every reply. I want the options to describe several kinds of lateness: a base erase time for each start reply, a write time for each block, and latency with jitter for every reply. On top of those come further extras. These are a per-target slow start, a slow reply for one target:block (given once), one memory packet's slow ack (also once), and a slow stored confirmation for preset writes. I also need a bounded silence. I keep these as separate fields rather than one delay map. That way the device can add each per-reply lateness in the right handler, and the simulator adds delayMs and network delay when it queues the reply.

Per-target starts fit a map keyed by int. Blocks key on the existing TargetBlock type, so that needs an ordering for the std::map, which probably already exists because the std::set fields use it. The "once" extras need done-flags on the device. silentForMs on its own means nothing, and it only applies together with silentFrom. Tests should pin a few things. Lateness values add up. Jitter never goes below zero and keeps replies in order. The block that begins a timed silence stays unanswered, and answers resume once the silence has run out.